The command-line tool cannot do what the GUI's Calibration page does. There is no way to turn a saved .dtf data file into the tables "Calculate" produces, and no way to run a whole calibration with the sensor and stage without the GUI. Both are wanted so calibration can be scripted and its results checked.

The CLI header declares factory functions, one TCliCommand per subcommand: the sensor commands, SimulateCommand and MotorCommand, and SimulatedSensorAndStage returns the virtual devices. Nothing covers calibration, so table computation lives only behind the GUI's Calculate button. I add two declarations in the same style. ComputeCommand reads a DTF and writes the tables to files. CalibrateCommand takes --begin UM and --dtf FILE and runs a whole calibration with the sensor and stage. Keeping them as separate factories matches MotorCommand, rather than folding them into the sensor command list. They still need registering wherever RunCli builds its command table, and they should reuse the calibration TableComputation code so results cannot drift from the GUI's.

The test should pin down agreement with the GUI. After a whole run, save the .dtf, call RunCli with compute and --rz 50 --xe 60 --zl 318 --zr 322 --out, and check that the binary output matches the table sent to the sensor for all CALIBR_TRANS_VALUES entries. A bad-input case, such as RZ being 0, should fail cleanly.